Switching an aircraft from pounds to kilograms and back can leave its limits slightly different from the figures that were typed. The forward and aft CG limits or the maximum take-off weight may creep by a fraction. At the exact edges this matters: a loading of 2450.00 lb or a CG of 35.00 in must get the same verdict before and after a pilot toggles units. We want a guarantee that every boundary loading in pounds is judged the same way after a couple of trips to metric and back as on a freshly entered aircraft.

The data-driven verdict test today starts an aircraft at its limits with StartAtTheLimits(metric, taxi). It retypes a few weight boxes and checks the shown take-off weight and CG, the overweight flag and the outside-envelope flag. The pound rows sit right on the edges: 35.00 in where the exact CG is 34.997, 47.30 where it is 47.296, and 2450.00 against 2450.01 lb. The taxi rows have the same kinds of edges. Nothing in the test ever changes units, so it says nothing about what the stored limits look like once they have been converted.

The problem is probably that each units change converts the stored limits and then rounds them. Inches become centimetres and come back as something like 34.9999 or 35.0001, and 2450 lb comes back a hair off. A hundredth-wide boundary case is exactly where such drift flips a verdict. I want the test to say plainly that the limits are the figures typed, and that they are judged as before even after the units have travelled.

I'll add an int column, roundTrips, and in oneVerdictForOnePoint I'll trigger the mnuMetric and then the mnuEnglish action that many times before retyping the boxes. Each trigger raises a "Units Changed" information prompt. The test harness insists on expected prompts, so before each trigger I expect "Program is now configured for kilograms and centimeters" or "…pounds and inches", with the information icon and an Ok button. That makes four expected messages for two trips. The retyping happens after the trips, so the loading itself is typed fresh in pounds. Only the aircraft's limits, and probably the taxi fuel setting, have been through conversion, and that is the part under test.

I'll run two trips rather than one. A single conversion may happen to land back on the typed value, while repeated conversion is where accumulated error would show. I won't write each pound row twice by hand. A small lambda, lb, emits every pound loading twice: once as it is, and once with ", after two round trips" appended to the row name. The twelve pound cases stay readable and cannot fall out of step with their round-trip copies. The kilogram rows just gain a trailing 0. The loop always goes metric first and English second, so starting from a metric aircraft would need the order reversed. I'm keeping those rows as they are instead of adding that.

The expected values stay the same for both versions of each pound row, including the taxi rows where 1.2 gal is subtracted. That is the point: identical displayed point, identical overweight and outside verdicts. If a round-trip row fails while its plain twin passes, the conversion code needs fixing, and the expectations stay as they are. That fix probably lives in the units-switching code, which I still need to look over to see where limits are rounded or re-derived.

Elsewhere, the units-switching test's final take-off check at 2550.0 lb, which follows its round trips, gets reworked to include taxi fuel. It now reads the take-off phase labels and verdict rather than txtArm, which fits the same concern. Here the test should pin down that for each boundary loading, the weight and CG text, the overweight flag and the envelope flag after two trips match those on an aircraft that never left pounds.